The GUI tests check plot stacking and a few individual controls, but nothing confirms that every control's shown/hidden and enabled state matches what the session model says. A window that drifts from the session can pass unnoticed. I want a check that names the first mismatching control.

Today the test helpers can load files through the chooser and read the stacked plot areas and "Save 2" into a Stack. There is no general comparison between the widgets and the session's visible() and enabled() flags. I plan a helper that walks the Control range from Picture1 through Frame1 and asks form.widgetOf for each widget. It skips controls that have no widget. For each one it compares !isHidden() with session().visible() and isEnabled() with session().enabled(). On the first mismatch it writes the widget's objectName into the out-parameter and returns false. I use isHidden rather than isVisible so a control still counts as shown even while its window is off screen.

A macro wraps this in QVERIFY2 so the failure message names the control. The macro has to be a macro because QVERIFY2 returns from the calling test function. The layout test calls it at startup. The main suite calls it in cleanup(), but only when the form is visible. New checks also confirm that a click on "Information" that arrives mid-search is dropped and does not act late.